The risk analysis export to JSON and CSV lags behind what the analysis now computes. A script reading it gets the NPV and payback percentiles and the tornado, and nothing more. It lacks the deterministic payback time, the internal rate of return percentiles and the probability of paying back within a chosen number of years. It also lacks the currency and that year limit, any shape of the NPV distribution, and the per-driver break-even values. The export should carry all of this, so that tools consuming it can report what the risk page shows without re-running the calculation.

Today the exporter writes a header with ok, runs, seed and failed_runs, plus first_failure when runs failed. It then writes the list of drivers. For each case it writes the fixed figures from caseFigures: the deterministic NPV, the NPV percentiles and mean, the probability of a positive NPV, and the three payback percentiles. After those comes the tornado bars. The CSV writer does the same as flat key/value lines. The result structure now holds more than this: deterministicPayback, irrP10/P50/P90, probabilityPayback, a breakEven vector per case, the sorted NPVs of every completed run, plus currencyUnit and paybackYears on the whole result. None of that reaches the files.

For the plain per-case numbers, the simplest route is to extend caseFigures. Both writers iterate it, so deterministic_payback, probability_payback_within and irr_p10/p50/p90 appear in JSON and CSV alike without duplicated code. The currency and payback_years go into the header next to runs and seed. probability_payback_within means nothing unless the reader knows the year limit, and NPV figures mean nothing without their unit.

For the distribution I won't dump npvSorted itself. With the default of 10000 runs that bloats every case. Instead I write an npv_curve of 101 points: the 0th to 100th percentile, taken with percentileOfSorted, which means including risk_stats.h. This gives a fixed-size curve that is enough to draw the cumulative chart. When npvSorted is empty the loop writes an empty array rather than calling the percentile function on nothing.

Break-even entries need care with missing values. When be.found is false, value and npv are meaningless, so JSON gets null and CSV an empty cell; a 0 would read as a real break-even at zero. The low and high of the searched interval are always written, so a reader can see where the search looked. jumps_at is written only when it isn't NaN, since NaN is the "no jump" marker. The edits that set the driver go out as a string array in JSON and as numbered edits[k] lines, from 1, in CSV, matching the 1-based numbering used for the tornado entries. The driver is named through r.drivers by index, just as the tornado does.

One thing still needs a look: payback figures now use +infinity for "never" and NaN when no run completed, and IRR percentiles can be -infinity. I have to check how jsonNumber and num render non-finite values. If jsonNumber prints a bare inf or nan, the JSON becomes invalid, and that would have to be handled there rather than here. The engine side, the options (breakEven, paybackYears) and the break-even grid on the risk page change alongside, so the exported names should stay close to what that page presents.

A test should cover several things. The header should carry the currency, escaped as a JSON string, and payback_years. Each case should have the new figures and an npv_curve of exactly 101 values, ascending, whose ends equal the minimum and maximum NPV. A break-even entry that is found should carry numbers and edits. One that is not found should carry nulls, while low and high stay present. jumps_at should appear only when set. The CSV should show the same data with empty cells for missing values and numbered edits lines. The output should also still parse as JSON when the payback never happens.